When the Files view scans a folder, it only starts watching for changes after the search has finished. Files that are added, removed or rewritten while the search is still reading the folder never reach the view until the next Refresh. With Include Sub Folders, coverage is also patchy: only folders where a file was found are watched, and a newly created subfolder is only watched once a comparison reports it. The view should follow every change of the folder shown and its searched subfolders, including changes made during the read, without a rescan.

Today the watch is set up in Watch(), which StepSearch calls once the search's listing is complete. Watch() creates a TChangeNotifier with a filter for file names, directory names and last writes. It watches m_folder plus m_foundFolders, and FileFound fills m_foundFolders with the absolute folder of each file found when Recurse is on. Each comparison's TFolderDifference carries a Folders set, which is probably used to add watches for folders that appear later. The bookkeeping is spread across m_watches, m_watchedFolders and m_folderOfWatch, and m_foundFolders is moved aside in ReleaseFolderIndex.

That design has two gaps. First, nothing listens while the finder reads a folder. A file that goes or comes between the moment a folder is read and the end of the scan is absent from the listing, and no notification follows because the watch did not exist yet. Second, a folder is watched only because a file was found in it. A searched subfolder with no matching files is not watched, so pictures moved into it are probably missed. A subfolder that a comparison reveals gets its watch only after that comparison returns, and anything written into it in between is lost.

The fix I want is to watch a folder before it is read, every time any listing enters it. For the search, the finder gets an OnEnterFolder callback that calls Enter on the watch. For the comparison, its request gets an Entering callback that runs on the comparison's thread. Because of that second caller, the watch becomes a TFolderWatch held in a shared_ptr and shared with the comparison thread. The member is declared before m_comparison so that it is destroyed after it. I considered keeping the found-folders approach and adding watches sooner, but any scheme that watches after reading leaves the same window open. Entering is the only point where no change can fall between the watch and the read. Each listing gets an id from BeginListing: m_searchListing for the search, m_comparingListing for a comparison. This lets the watch tell which listing a folder belongs to. OpenWatch creates the watch lazily and returns false where the system offers none, in which case the listing id stays 0, though Enter is still called with that id since m_watch exists.

Several pieces have to change with this. m_foundFolders and the difference's Folders go away. WatchedFolders() asks the watch for its Count(), and the call to Watch() in StepSearch is dropped. Changes heard during the search should simply accumulate in m_changed and be followed once the scan ends. A change known to affect only single files is handled by looking at those files, and anything else lists the folder whole. TFolderComparison's thread may now call into the watch, so it registers a ProgramEnd worker stop so the thread ends before program-wide state goes. ApplyDifference's contract also becomes sharper. A picture written anew gets its thumbnail again and its place in the order, since size or time sorting can move it. Another file written anew gets a new tile.

For tests I am adding a public Following() that is true while a change is heard but not yet read, settling, being compared, or still waiting on thumbnails. A bench can then wait on it rather than sleeping. The new rows cover three cases. In watch_read_s, 50 files go and 50 come while the search reads the folder. In watch_sub_s, with ten subfolders of five pictures, pictures move from the folder into a subfolder and from one subfolder into another. In watch_newsub_s, pictures move into a freshly created subfolder, which forces a whole listing.

Each row should check that the tiles end up matching the folder. For the read-time and new-subfolder cases only the stall needs judging, not the scaling. Edge cases worth checking by hand are a folder changed to a different one mid-search, so that late entries for the old listing do not disturb the new one, and a system with no watch at all.